The server's drop-seat test fault covers too few points of a game, and it can strike only once per run. Today it can hang up the first person only at login, seated, deal, landlord, play, turn or sheet. It cannot strike during the call stage, the points bidding, a kick offer or a chat line. It cannot cover a move that arrives as the line goes down, or a reconnect that fails right after its result. We want `--drop-seat-at` to take a comma-separated list of moments that includes these, so tests can check that every such hang-up is ridden out and caught up on reconnect.

Today the header holds a single `Moment DropSeatAt`, and the enum knows only None, Login, Seated, Deal, Landlord, Play, Turn and Sheet. One run can therefore drop a seat at one point only. The points where a person is most likely to be lost mid-exchange cannot be reached at all: right after a call-stage packet, a bid, a kick offer or a chat line. Nor can a play that reaches the server just as the socket closes, or a reconnect that drops again before the catch-up. I extend the enum with Call, Bid, Kick, Chat, Queued and Resume. Each comment says when the moment strikes, which is right after the server has sent that kind of packet, or in the two special cases described there.

For several moments per run I add a small `MomentSet`, a bitmask over the enum, with a 32-bit field that the enum fits in. The alternative is a vector of moments, but a set fits the rule that each moment strikes once, and it makes `Has` trivial. I give it an implicit constructor from a single `Moment`, so existing code and tests that write `options.DropSeatAt = Moment::Deal` keep compiling. `Add` and `Has` ignore None, so a defaulted set is empty. `MomentsFromList` parses "deal,kick,turn" and returns nothing for an unknown name or an empty list. The command line rejects an empty set as well.

Other code has to follow. `MalformedAt` stays a single `Moment`. The new moments probably have no malformed packet, so the parser should accept only the old seven names for it, and its help text should list them instead of pointing at `--drop-seat-at`. Chat has to actually occur in a game for the Chat moment to be reachable. So I add a `BotChat` option: a line the first bot of a table says with its first move of each game. Empty keeps bots quiet. The connection also needs to hold a queued play and apply it after the disconnect is handled.

Tests should cover each kind of packet as the last one a dropped connection heard. After each hang-up the game should be ridden out and the reconnect should bring the catch-up. The queued play should be applied once the connection is gone. The parser should accept lists and reject unknown names and empty lists.